When a recovered file is saved with zeros in place of sectors the source could not read, the count line at the end of recovery still says only how many were saved or failed. The user cannot tell that some of the "saved" files are damaged. The count line should also say how many saved files are damaged, and the shipped English language file must carry that message text.

Today ShowCounts builds the count line from MSG1102 alone: finished, total, saved (finished minus failed), and failed. A file that the engine writes whole but reports with a CRC error, because some sectors came out as zeros, counts as saved and nothing more. I want to add a damaged counter and, when it is non-zero, append ", " plus a new message, MSG1105, formatted with that count. I keep MSG1102 as it is rather than widen it with a fifth placeholder, so translations of the existing text stay valid. If a language file lacks MSG1105, the message comes back empty and I skip the suffix rather than print a bare comma.

The shipped-language test in this file checks that English has every message key. MSG1105 goes into its key list, in order between MSG1103 and MSG1201, so a missing translation entry fails the test. Other changes go with it. The fake view and the message tables need the text "%d of the saved damaged". The fake engine needs an unreadable set that returns kCrc after a full write. The session test should check damaged == 1, the full count line, and the per-file outcome naming the zeroed sector range.